Reading the pixels of a 32-bit bitmap handle as a top-down array is written out twice, once in the image list's icon import and once in the icon code's stream saving. Describing a top-down 32-bit DIB is also repeated in the bitmap classes' SetSize. These copies can drift apart, so a fix in one place may miss the others. The GDI pixel readout and DIB description should live in one shared place that all of these callers use, with no change in the pixels any of them get.

Right now TImageList::AddIcon relies on a file-local helper, HandlePixels, in an anonymous namespace. It fills a BITMAPINFO with a negative height so the rows come out top-down and sets a bit count of 32. It makes a memory DC compatible with the screen, calls GetDIBits once for the one bitmap it is given, and deletes the DC; AddIcon calls it once for the colour bitmap and once for the mask. The icon code has BitmapPixels, which is the same routine under a different name. Two SetSize functions each build the same top-down 32-bit header themselves before calling CreateDIBSection.

I plan to move this into the shared GDI dib module. TopDownPixels will do the readout and TopDown32 will build the header. In this file I include that header, delete HandlePixels, and call dib::TopDownPixels for both hbmColor and hbmMask. The other local helper, IsDark, stays here. A more general helper with a configurable bit depth or orientation would be possible, but every caller wants exactly top-down 32-bit, so I keep it that narrow.

The thing to watch is behaviour. The old local helpers left biCompression unset on an uninitialised BITMAPINFO, while the SetSize versions set BI_RGB. The shared routine should set every field, so GetDIBits always receives BI_RGB. A test should convert a known icon with an alpha channel and one with only a mask, then check that the image list gets the same pixels and the same hasAlpha decision as before. A round trip through TIcon::SaveToStream should also give the same output.